Loading targets feels rough. Dragging anything onto the window is accepted, even a text file or a web link, and only the first item dropped is used. When a dropped image carries an embedded profile, the question about it can leave the other application's drag hanging until the user answers. The file dialog always opens in the same default place, not where the last target came from. A load error can appear below the visible part of the side column, so the user never sees it. User-facing strings should also be translatable.

Today `dragEnterEvent` and `dragMoveEvent` accept any drag whose mime data has URLs. `dropEvent` takes the first URL, turns it into a local path and calls `loadImage` right there in the handler. `loadImage` can reach `confirmProfileLoad`, which runs a modal `QMessageBox` with `exec()`. So the drop handler does not return, and the drag source waits, while the user reads about the ICC profile. Any URL is also promised a drop, whether it is remote or has an odd suffix. `openImage` passes an empty start folder and a hard-coded filter string. `loadCommandLinePath` takes only one argument. Every title and message is a `QStringLiteral`, so nothing can be translated.

For drops, I want one helper, `targetFiles`, that turns mime data into a list of local paths whose suffixes are in a single list of readable suffixes. If any URL is not a local file or has a suffix outside that list, the whole drag is refused. A half-accepted multi-file drop would be confusing. Enter and move both ask the helper, and move now explicitly ignores the drag when it gets nothing back. The drop accepts straight away and queues the actual load with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the source application is released before any profile question appears. The suffix list stays a pre-filter only: the loader still has the final say, and its errors go through `showError` as before.

The file dialog builds its filter from the same suffix list, so the two cannot drift apart. It starts in the folder of the most recent target. That means I am adding a stored list of recent targets. `loadImage` calls `rememberTarget` and `updateRecentMenu` only after a successful load, so cancelled or failed loads are not recorded. Those two functions and `recentTargets` still need to be written alongside the menu. All entry points, meaning the dialog, the command line, drops and the `FileOpenRouter` in the constructor, should go through one `openTargets(QStringList)`. For now it loads the first path, which leaves room for target sets later. The command line gets the whole argument list and drops blank entries. It keeps the rest untrimmed, because a file name can really begin with a space.

`showError` fills `m_errorLabel`, but the inspector column sits in `m_inspectorScroll` and can be taller than the window. Calling `ensureWidgetVisible` right after `show()` is not enough. The label has no geometry until the layout runs, and the scroll area only resizes its widget before the next paint. So I activate the column's layout myself. I then resize the column to the viewport width and to the larger of the viewport height and its height-for-width (or its size hint). Only then do I scroll to the label.

Wrapping the strings in `tr()` affects tests. Anything that finds a button by its text breaks once the text can be translated. The test helper should press a message box's button by role instead: accept for "Continue", reject otherwise. The recent list also lives in settings now. So the test's `stored()` check should look only at `print/` keys, or the new entries will pollute its comparison. The queued load means a test cannot assume the image is loaded when the drop handler returns. A modal that no step answers would otherwise hang until the watchdog kills the test. The answerer should instead note it as unanswered and close it.

Tests should cover these cases. A drag that mixes an image with a non-image, or carries a remote URL, is refused at enter and at move. A drop returns before the profile question appears, and the question is then answered in the usual way. A failed load in a short window leaves the error label inside the visible viewport. Blank command-line arguments are skipped. The file dialog starts in the folder of the last target that loaded successfully.